The input test already checks that each render-mode key sets exactly one mode flag. It does not check what each mode does to OpenGL shading. A mode could report itself as faceted and still draw smooth, or the reverse, and no test would catch it.

The camera checks have a similar gap. They only look at cameras the game has positioned, so the defaults of a newly built camera are never checked.

I want the test to pin down both: faceted mode shades flat and every other mode shades smooth, and a fresh camera has a fixed eye, centre and up vector.

For each mode key, the test in TeclasDeUnaVezLucesConsolaVelocidadesYCamaras presses the key, compares the printed name, and reads the four ModoRender flags: isWireframe, isFacetado, isInterpolado and isTexturado. It asserts that exactly the expected one is set. That shows the selection logic works. It says nothing about the GL state each mode leaves behind when it is applied, and that state is what the player actually sees.

For shading, the property worth fixing is simple. Faceted mode draws flat polygons, and wireframe, interpolated and textured all shade smooth. Inside the same loop, right after the flag check, I will call aplicarSinTextura on the mode. I will then read GL_SHADE_MODEL with glGetIntegerv and expect GL_FLAT when m is 1 and GL_SMOOTH otherwise. Index 1 is faceted because the flag array is ordered wireframe, faceted, interpolated, textured. I use the variant without texture so the textured case needs no bound image, while its shading model still gets checked. Putting the check inside the loop means each mode is applied straight after its own key press. A stale shade model from an earlier iteration can still hide a mistake, because the modes do not alternate between flat and smooth: interpolated and textured are both smooth. aplicarSinTextura probably sets the shade model itself, but its other effects still need a look. The message on the assertion is the mode name, so a failure shows which mode is wrong.

The camera part of the test uses a lambda called vista. It takes no arguments, reads juego.getCamara(), and turns eye, centre and up into a 3×3 float array. To check a freshly constructed Camara, I will give the lambda a const Camara& parameter rather than writing a second near-identical helper. The existing call sites will pass juego.getCamara() explicitly, and their expected values stay as they are. That covers the ten-step cycle with v, the ball-following camera after p, and the return to camera 0 with y. The new assertion compares vista(Camara()) with eye (0, 0, 0), centre (0, 1, 0) and up (0, 0, 1). That is a camera at the origin looking along +y with z up. I am relying on Camara having a default constructor that produces those vectors, and I should confirm it before committing to the numbers. Exact float equality is fine here because they are literal small integers.

The GL query needs a current context. The test already renders through the game, so the helpers probably set one up, but I will make sure the call does not run before it exists. Comparing a GLint against the GL_FLAT and GL_SMOOTH enums should compile without warnings once sombra is declared as GLint.

This is part of a wider push to cover behaviour that is currently unasserted. Other suites are getting similar small checks: vector arithmetic, firework colours, sphere tessellation, the default render mode and the interface FPS counter. None of them need changes here. This file only needs the loop addition and the reshaped camera lambda.

The test should pin down three things. First, flat shading for faceted and smooth shading for the other three, checked per mode right after selection. Second, the default camera's eye, centre and up. Third, the existing camera expectations, now passed the game's camera explicitly and otherwise unchanged.